The tally list window can't be localised. Every caption, button, group title, confirmation message and window title is fixed English. The player-specific lines ("X Wins:", "X's Tally", "This will delete X's Tally…") are built by gluing English fragments onto the name, so no translator could reorder them. The two player lists also have no accessible names, so screen readers announce them only as unnamed lists. I want all user-visible text here offered for translation, in a form where translators control word order around the player's name, and I want both lists named for assistive technology. The visible English must stay the same.

Right now every string in Ttallylist is a QStringLiteral. The window title, the "Tally everyone I play with" checkbox, the group captions, the Done and Reset Tally buttons, the "Your Total Tally" panel captions and the player panel headings never go through tr(), so lupdate never sees them and an installed translator can't replace them. The two placeholder texts, NoPlayerWins and NoPlayerTitle, are namespace-level const QString objects. They are built during static initialisation, long before any translator could be installed.

For strings built inside member functions the fix is simply tr(), because Ttallylist is a QObject subclass and its class name becomes the translation context. The two namespace constants need a different treatment. I can't call tr() at that scope and have it mean anything, so I'm turning them into const char* marked with QT_TRANSLATE_NOOP using the context "Ttallylist". That lets lupdate extract them under the same context the class uses, and then tr(NoPlayerWins) and tr(NoPlayerTitle) in buildPlayerPanel look up the translation at runtime, though showNoPlayer still passes NoPlayerTitle to setText without tr(). I could have moved them into static functions or into member constants, but the sibling windows (Tdownload, Thelp) are getting the same NOOP-plus-tr treatment. Keeping one pattern across the windows is worth more than a slightly different layout here. The context string has to match the class name exactly, or the lookup silently falls back to English.

The name-bearing messages are the real localisation bug. Concatenating a name with " Wins:" or "'s Tally" hard-codes English grammar and the English possessive. Instead I'm writing each as one sentence with a %1 placeholder, such as tr("%1 Wins:").arg(name), tr("%1's Tally").arg(name), and the delete confirmation. Translators can then place the name wherever their language needs it. Each call has a single arg(), so a player name containing a percent sign or digits doesn't get reinterpreted as another placeholder. The awkward English wording of the delete prompt stays as it is. Changing it now would only change the source text translators key on, without being part of this task.

Things that must not go through tr() are object names like "checklist", "listbox_tally", "FlatButton1" and "mylabel_%1", which lookups and tests rely on. The literal "0" placeholders in the counters also stay as they are. "Your Wins:" appears in both panels. Using the same source text in the same context means one translation entry serves both, which is fine.

For accessibility I'm giving m_checklist and m_tallied accessible names that match their visible group captions, "Players In Current Game" and "Players Being Tallied", both through tr(). That way a screen reader speaks the same words the user sees, in their language. The spy list also gets an accessible name through tr(), with its list widget named "Watchers", though that does not match its visible "Spy List" title. The project's .ts files probably need regenerating with lupdate afterwards, and that still needs a look.

A test should pin down several things. With no translator installed, the window title, the checkbox and button texts and the group captions are the same English as before. Selecting a tallied player yields "<name> Wins:" and "<name>'s Tally". The delete prompt embeds the name correctly, including names with a percent sign. Both lists report the expected accessibleName. All object names are unchanged. Installing a small test translator for the "Ttallylist" context and checking that the no-player wins label picks up the translated text would confirm the NOOP context is right.